The saved-record writer still formats each screen's digest with C printf-style formatting and a cast to unsigned, which is the only reason it pulls in C stdio. I'd like it formatted without that, while the "screen" line stays byte-for-byte the same, so existing records still compare equal.

Today LineOf's Screen overload casts screen.digest to unsigned and runs it through snprintf with "%08x" into a nine-byte array, the ninth byte holding the terminator. That gives eight lowercase hex digits, zero-padded. I want std::to_chars in base 16 instead. It is locale-free, needs no terminator, and takes the digest at its own type, so the cast goes away. Because to_chars does not pad, I work out how many characters it wrote and put 8 minus that many '0' characters in front. Its hex output is lowercase, which keeps the format unchanged.

The edge cases are a zero digest, where to_chars writes a single "0" and needs seven zeros in front, and the largest 32-bit value, which fills all eight places. A wider value would make to_chars fail without me checking it, so I should confirm that the digest's type is 32 bits. Tests should pin zero, a small value such as 0xab, and 0xffffffff to their exact "screen …" lines.